The GIF LZW decoder and encoder hold member fields that are set once and never read. These are the stored minimum code size and the decoder's stored line width. They produce unused-field warnings and suggest state that does not exist. Remove them and keep the constructors' public signatures and behaviour unchanged.

Right now the GifDecoder constructor copies minCodeSize into minCodeSize_ and lineWidth into lineWidth_. GifEncoder also keeps minCodeSize_. The constructors already compute the validated size locally as m, falling back to 2 when validMinCodeSize fails, and they derive clearCode_ from it. So the raw stored value is redundant, and it is misleading too, because it could hold an invalid size. For the line width, each decode call names its own count, so the stored width is probably never consulted. Before removing it I still need to search the whole file for any read.

I am keeping the lineWidth parameter, unnamed and commented, so callers and the exported API do not break. A header comment will say that the width belongs to the caller. Each class drops its fields from its private members. In another file, kHeaderSize is an unused constant too and can go in the same cleanup. Existing round-trip tests should pass unchanged. One test should confirm that an invalid minimum code size still leaves the decoder at status 16.